The HDF5 test support code has accumulated inspection helpers that the tests probably no longer call: one reports an open object's path, one reads a one-element fixed-length string's raw bytes, and one describes a dataset's shape and element type. The numeric reader that tests do use opens each dataset twice just to learn its size. I want the support code trimmed to what the tests need, with the numeric reader still returning every value of a dataset converted to the requested type, and an empty result when the dataset is missing.

Right now `values<T>` calls `stored`, which opens the dataset, queries its dataspace and datatype, fills a `Stored` record with dims, type class, size, string padding and two native-type comparisons, then closes everything. `values` only uses `found` and the dims product from that record. It then opens the dataset a second time to read it. So every numeric read does two opens and several type queries whose results are thrown away. `name_of` and `string_bytes` stand on their own and I expect no remaining test to call them, though I still need to search the test sources to be sure before deleting anything.

The simplest fix is to have `values` open the dataset once. If `H5Dopen2` fails it returns an empty vector, which is what the `!s.found` branch returned before. Otherwise it sizes the vector from `H5Sget_simple_extent_npoints` on the dataset's space, reads with `native_type<T>()`, and closes the space and the dataset. The dims product and npoints agree for simple dataspaces, and a scalar dataset gives one element either way because an empty product is 1. I could keep `Stored` as a metadata helper for future tests, but a struct that no caller reads is dead weight. Its native-int and native-double flags also suggest a kind of type check that tests should write explicitly when they need it. If a later test needs shape or type inspection, it can add a focused helper then.

Some edge cases need care. A dataset with a null dataspace reports zero points, so `values` returns an empty vector from a successful open. Callers can't tell that apart from a missing path, which differs from the old behaviour, since zero dims gave a one-element vector there. The new code opens the dataspace and must close it on every path after the open succeeds. There is no early return between `H5Dget_space` and `H5Sclose`, so nothing leaks. The read's return value is ignored, as it was before.

Before removing the helpers I must check every test file for uses of `Stored`, `stored`, `name_of` and `string_bytes`, and rewrite or drop whatever still calls them. The existing tests that read numeric datasets through `values` should pass unchanged. Those tests pin down the behaviour that matters: correct element count and conversion for multi-dimensional and scalar datasets, and an empty result for a path that doesn't exist.